The simulated audio system can only place the microphone at the measuring distance and compute a far-field response there. A near-field measurement, with the microphone right at the woofer's cone, therefore has no physically right response to simulate. The "Near Field" measurement and its merge with the far-field curve cannot be exercised realistically without real hardware. The loudspeaker model should give the correct on-axis pressure close to the cone, including the woofer's true near-field behaviour, and the simulation should use it when the microphone is at the cone.

Today VirtualLoudspeaker offers atDistance, which takes response(hz, hDeg, vDeg) and multiplies it by distanceFactor, that is e^{-jkr}/r. This is a far-field point-source law. At a few millimetres from the cone it is wrong: it blows up as 1/r, while a real piston's on-axis pressure stays bounded. So a simulated near-field measurement would tell us nothing about the merge.

I'll use the closed form for a baffled rigid piston on axis, rho c u (e^{-jkd} − e^{-jk√(d²+a²)}) (Keele). I'll normalise it by jka²/2 so that it tends to woofer(f)·e^{-jkd}/d far away, which keeps it consistent with the woofer filter the model already has. Integrating the directivity numerically would also work, but it would be slower, and the on-axis closed form is exact. At k→0 the quotient is 0/0, so under a small threshold on k·√(d²+a²) I switch to the limit 2(R−d)/a². The tweeter is not at the cone. It gets its own far field at distance √(d²+dy²), off axis by the angle whose sine is |dy|/rt, using the existing pistonDirectivity and distanceFactor. I leave out room reflections, because they are tens of dB down this close.

Other code must follow. SimAudioSystem::inTransfer and the per-bin transfer in record should return nearField when options_.nearFieldDistance is positive. In record this replaces the sum of paths, and the extra paths are dropped. The measurement window needs a way to set that distance and to restore it afterwards. Tests should check several things. The result should approach woofer·e^{-jkd}/d for large d. The low-k branch should be continuous with the general one. The result should be finite and smooth at tiny d. The tweeter term should fall off with its offset.